When Setup or Test fails to connect because another program already holds the scanner's port, the user sees only "Cannot connect to scanner." and cannot tell why. The message should go on to say that the device is in use by another program and that nothing was sent to it.

Today MainOperations::ScannerSetup and ScannerTest each react to a failed link_.ConnectScanner by adding only kTextCannotConnect to the view. Nothing in MainOperations knows how the port is opened or locked, and it should stay that way: it works through injected pieces like link_, prompt_ and text_. So I'll give it an optional callback, set from outside, that takes the interface number and port and answers whether another program holds the device. Program can wire it to the link-side check using state_.SettingsDir. A small private helper shared by both failure paths keeps the two messages consistent. If no check is installed, the behaviour stays exactly as it is now. The extra line also needs a new text id.

The test opens the pseudo-terminal's COM1 and takes an exclusive flock on it. It then clicks Setup and waits for the button to re-enable. It expects "Cannot connect to scanner." as the second-to-last message and the busy explanation as the last one. It also checks that no settings window opened and that the simulator received no bytes.